The benchmark file builds its "grid of framed panes" drawing with two near-identical generators: one for the closed panes and one for the panes drawn open, where each outer square's bottom line is missing and a 45° leader runs from the bottom right corner. The line-writing helper, grid layout and hole polyline are all copied, so a fix to one can silently miss the other and the two benchmarks would drift apart. I want one source for the pane drawing, with drawn-open as a variant of it. The existing benchmarks should still measure the same drawings.

Right now there are two functions that each produce a DXF ENTITIES section of n panes laid out 100 to a row, 1200 apart horizontally and 1500 vertically. Each pane has an outer 1000 by 1400 square of loose LINE entities and a closed LWPOLYLINE hole inset by 60. The closed version writes right, bottom, left and top lines. The open version writes right, left and top, then the leader from (x+1000, y) to (x+1100, y+100). The LINE lambda, the loop, the polyline block and the ENDSEC/EOF trailer are all duplicated between them.

The only real difference is one entity per pane: the bottom line or the leader. So the natural shape is a single generator with a flag that picks between them. I'll give panes a second parameter, bool drawnOpen, defaulting to false. Every existing call of panes(n) then keeps producing the same bytes as today, because the closed branch writes the same line in the same position.

I'm preferring a flag over a shared helper that both functions call, because a helper would still leave two entry points and a split comment for what is one drawing. The explanation of the open variant moves into the comment above panes: the path between the free ends cuts through the hole, and what holds it is a stretch between two corners. That keeps the reasoning for the benchmark next to the code that draws it.

There is one edge I have to accept knowingly. In the merged generator the leader takes the bottom line's slot, second in each pane, instead of coming last after the top line as it does now. So the drawn-open DXF has the same entities but in a different order. The comment already says the outer lines are written in scrambled order, and the point of the benchmark is chaining loose lines into outlines. The order should probably not matter for correctness, but it could shift timings a little, so I'll keep that in mind when comparing against earlier numbers. The geometry itself, the hole polyline with its four corners and closed flag, and the grid spacing all stay the same.

The call site to change is BM_MeasurePanesDrawnOpen, which will call panes(n, true) through measureDrawing, still at Arg 100 and 2000. I should search the rest of the file for any other use of panesDrawnOpen, for example in a sections benchmark or a correctness check. Any such use needs the same switch, or the build breaks once the function is gone. Callers of panes(n) such as BM_SectionsOfPanes need no change.

To check the result, the closed output of panes(n) should be byte-identical to before for a couple of n values, including one above 100 so a second row is produced. For panes(n, true), the set of LINE and LWPOLYLINE entities should match what the old open generator produced, compared as a multiset since the order differs. Beyond that, measuring the open drawing should still give the same profile results as before, which confirms that the reordering changes nothing the measurement depends on.